The bar chart's copy and save paths depend on free export helpers that take the whole chart widget. That ties the export code to the GUI widget. It also means the chart's picture cannot be produced, or tested, without a live window. The copy-to-clipboard and save-graph actions should keep giving the same metafile and bitmap output. The chart's drawing should be reusable away from the on-screen widget.

Right now ButtonCopyGraphClick puts the chart on the clipboard as "image/x-emf" data, with a plain image as the fallback. SaveGraphButtClick writes either a metafile or BMP bytes. Both take their bytes from BarChartMetafile(*AgeBarChart) and BarChartBitmap(*AgeBarChart), which read size and colours straight off the widget. The export helpers are moving to work on the chart's data plus an explicit size, and the metafile also takes a dpi. Once that happens these call sites can't pass the widget anymore. Instead of working out the size and resolution here in the form, I'll ask the widget for them through AgeBarChart->Metafile() and AgeBarChart->RenderImage(). That matches how MathGrid1->RenderImage() already works.

This file then includes BarChartWidget.h in place of BarChart.h. The same include swap is probably needed in other files that use AgeBarChart, and in the tests. Tests should check that the widget's metafile and image agree with the data-based helpers at the widget's current size. They should also check that the clipboard still carries both the metafile and the image when the bar panel is visible.